Converting between code page 932 text and UTF-16 goes through the code page converter even when the text is plain ASCII, which is almost every path and file name. Each conversion pays for a converter call it does not need. ASCII should be copied through directly in both directions. The results must stay exactly as Windows produces them: backslash and tilde stay themselves, and ASCII-range trail bytes of double-byte characters still belong to their character. Text that does not fit must still be refused and not cut.

Today ToWide takes everything from the current position up to the next escape or the terminator as one run and hands it to the code page converter. The run is counted in whole characters, each one UTF-16 unit. FromWide first encodes the whole string with codepage::EncodeExact. If that leaves an escape byte, it falls back to encoding one character at a time. So an ASCII-only path costs at least one converter call each way, and in the per-character fallback every ASCII character costs its own call.

Code page 932, as Windows converts it, keeps bytes below 0x80 as the same code point, including 0x5C and 0x7E. So in ToWide I copy a byte below 0x80 straight to the output when it starts a character, and a run for the converter now stops at the next ASCII byte as well as at an escape. The danger is trail bytes. Bytes such as 0x41 or 0x5C after a lead byte are in the ASCII range. The run loop steps two bytes past a lead byte, so the only byte it checks against 0x80 is a character start, and trail bytes stay inside their run. The existing rule that a lead byte before the terminator counts as one byte still applies. I also need to confirm that the loop's guard on written covers the direct copy, not just the run.

In FromWide I first scan for the first non-ASCII unit. If there is none, I refuse when length exceeds outSize - 1, or else copy every unit and the terminator as bytes. Otherwise the whole-string call and the fallback go on as before. In the fallback an ASCII unit becomes its own byte without a call, so encoded has to be filled with it first. An ASCII byte then still passes the escape-byte check. A refusal from the new branch must leave out empty like the others, which I should confirm the function's earlier handling covers.

Tests should pin down ASCII between double-byte characters and as trail bytes (0x41, 0x5C), and a backslash-and-tilde path from UTF-16. They should also cover the exact fit of six ASCII units in seven bytes, and refusal of seven with out left empty.